Adding fields to a dBase/FoxPro table currently always rewrites the table in place. There is no way to get the widened table as a separate new file while leaving the original untouched, for example to fill the new columns before swapping it in. There is also no way to get an exact copy through the same checked path when no fields are being added. Separately, code that wants to write field values for many records directly has no supported way to learn a closed table's record layout: each field's name, type, length, decimals and byte offset. Both are wanted.

Right now `AddDbfFields` does everything in one piece. It returns early when `names` is empty and reports progress 0 at the end through a small RAII struct. Otherwise it opens and locks the table, reads its header and rejects names already in use. It builds a new header from `old.fixed`, the old descriptors and one 32-byte descriptor per new name, then writes header and padded records to a `temporarySibling`. It reopens that file to check counts and lengths, copies permissions, and finally calls `commitReplace` onto the original. The temporary path and the replace are the only parts tied to in-place widening, so I want everything before them to be reusable with a caller-chosen target.

I'll lift the body into `WriteWidenedTable(fileName, target, ...)`. It writes to `target`, verifies it there, and on any exception while writing or checking it removes `target` and rethrows. It never touches the original table. `AddDbfFields` then keeps only the progress-end guard, the early return for no names, the temporary sibling, the call to the new function, and the `commitReplace`. The in-place behaviour stays the same for callers that already use it. I'd rather not add a flag to `AddDbfFields` for "don't replace", because its name promises in-place widening. A separate function that is documented to leave the table alone is clearer.

The no-names case needs care once the early return no longer applies inside the writer. The length check must only fire when there are names. Otherwise a 'C' call with length 0 and nothing to add would throw for no reason. With no names, the header length has to stay `old.headerLength` rather than being recomputed as 32 + 32·fields + 1. Some tables carry bytes after the terminator inside the declared header. Rebuilding from `old.fixed` plus descriptors would lose those bytes and would fail the post-write `headerLength` check. So in that case I read the raw header bytes straight from the file. If the read comes up short, I throw, so the copy is byte-faithful. The record loop then appends an empty `added` string, and the verification compares against the unchanged lengths, which should hold.

The layout reader is a thin wrapper over `readTableHeader`. It keeps count, header length and record length, and walks the descriptors. For each one it takes the name via `fieldNameOf`, the type upper-cased from byte 11, and length and decimals from bytes 16 and 17 as unsigned. Offsets start at 1, past the deletion mark, and grow by each field's length. `fieldIndex` does a case-insensitive lookup with `platform::folders::sameNameNoCase`, so this file now needs `platform/Folders.h` included. It returns -1 when the name is absent. A damaged or foreign header already throws `DbfError` from `readTableHeader`.

The declarations and comments in the header file change with this, and the progress default stays empty. One thing to notice is that only `AddDbfFields` sends the final progress 0. Callers of the new writer handle that themselves, and I'll note it while looking over who uses the writer.

Tests should pin down several things. A widened copy at a target leaves the source file byte-for-byte unchanged. A copy with no names equals the source. A duplicate field name throws and leaves no target behind. `AddDbfFields` still widens in place. On the layout side, the offsets of a sample table end at `recordLength`, `fieldIndex` matches regardless of case, and it returns -1 for a missing name.